The Moves menu and everything it says still come out in English, even when the rest of the program is translated. This covers the menu title and its items, the captions of the save and open dialogs, the game file filter, and the messages shown when a game cannot be saved, opened, kept for Resume Last Game or resumed. Error text read from a game file also reaches the player in English. All of these should be translatable, so that a player using another language sees the Moves menu and its messages in that language, the same as the main window, the move list and the results box.

Today the Moves menu builds every visible string from plain literals. The QMenu title "&Moves", each addAction label from "Undo" to "How to Play", the dialog captions "Save Game" and "Open Game", and the message bodies are all fixed English. The file filter is a const char* handed straight to AskFileName. Failures from ReadGameFile reach the user through QString::fromStdString(error->Text()), so that text is English as well. None of this passes through Qt's translation machinery, so lupdate never collects it and no catalogue can replace it.

The rest of the application is being moved to QCoreApplication::translate with a per-area context: "MainWindow", "GamePlay", "MoveList", "NetworkGame". I'll use "MovesMenu" as the context here and call translate directly instead of tr(). TMovesMenu is a QObject, but a fixed context string matches the sibling files and keeps the catalogue grouping stable whatever the class is named. The filter constant is a file-scope const char*, which translate cannot wrap where it is declared. I'll mark it with QT_TRANSLATE_NOOP under the same context so lupdate still finds it, and add a small helper in the anonymous namespace that translates it when called. That way the lookup happens at run time, after the translator is installed, not during static initialisation.

For the error text from the game file reader, the other windows route domain messages through a shared ShownText helper (app/ShownText.h). That helper turns English text from lower layers, such as settings errors, network status and result announcements, into the player's language. I'll use it for error->Text() in both the Open Game and Resume Last Game failures. It has to accept what Text() returns. Elsewhere it is called with a std::string_view, a QString and outcome.Message, so it probably has overloads; I still need to confirm one fits here. Whether every GameFileError message actually has a catalogue entry is a matter for that helper's tables, and it still needs a look.

A few details need care. Format strings such as "%1 is not a game this program can open.\n%2" must be translated whole, with .arg applied afterwards, so translators can reorder the placeholders. The failure to keep a game for Resume Last Game joins a translated sentence with a raw failure string, so the trailing newline stays inside the translatable text. The ellipsis in "Save Game…" and "Open Game…" stays in the source strings. The "Tessaron" caption is the product name and I leave it untranslated, as the main window does. Shortcuts such as Ctrl+Z, Ctrl+S and F1 stay as they are; they are key sequences, not prose.

Nothing else in this file's behaviour changes. The same actions are created in the same order, with the same shortcuts and checkable flags, and the file dialogs get the same arguments apart from the translated text. Any .ts catalogue will need regenerating so the new "MovesMenu" context appears, and the project's translation sources should be checked so this file is scanned.

For tests, I want to install a QTranslator loaded with a small catalogue for the "MovesMenu" context and build the menu. The test should check that the menu title and action texts come from the catalogue, and that the filter passed to a fake Platform's AskFileName is the translated one. It should also feed a corrupt game file and confirm the message caption and body are translated, with the path and the reader's error substituted correctly. With no translator installed, the strings should match today's English exactly.